The Office page has no field for a web address, and the owner's business cards cannot be previewed from that page. Users who want their website printed on their cards have nowhere to enter it. They also have to leave the Office settings to print cards. What is wanted is an optional web address field on the Office page that is saved with the other contact details and uses the same "other reports" font as the phone and email fields. The page should also offer a way to preview the business cards on plain paper with cutting guides.

BuildOfficePage creates the owner's contact edits through a local `edit` helper that binds each QLineEdit to a TShellSettings member. The helper is used for MPhone, Fax, Email and the others. ShowOfficeSettings pushes the saved texts into those edits and applies OthersFont to the whole list from CoDet to Email. FontBtn4Click copies the font chosen for CoDet onto the same list, from ABN to Email. There is no web field anywhere. The settings struct is getting a `Web` QString, noted as the address that business cards print, so the page needs a matching edit.

Adding the field is mostly bookkeeping. One more `edit(Web, "Web", ...)` call goes after Email, with a hint that it is optional and meant for business cards. The control also has to be added in three places, and it is easy to miss one. It goes in the texts table in ShowOfficeSettings so the saved value appears. It goes in the ApplyFont loop so it takes on OthersFont when settings load. It goes in the FontBtn4Click loop so a new "other reports" font reaches it at once. If I miss the last one, the field shows the old font until the settings are reloaded. The header declares `Web` next to `Email`.

For the preview I add a TShapeButton, BusCardBtn2, to OwnerPanel and place it in the grid at column 1 of the current `row`. That row variable comes from the earlier layout code, and I still need to check that the slot is free. The button could have its own click handler, but the Diary page is getting Print, ToDo and Cards buttons and the Pres page a Print button. All of those go through LaunchReport with their object name. I route this button the same way, with LaunchReport("BusCardBtn2") inside Guard. That keeps report selection in one place, and the launcher can tell the plain-paper variant from the Diary page's BusCardBtn by name. I still need to check that LaunchReport knows the name "BusCardBtn2". The hint says it previews with cutting guides for plain paper.

A test should check four things. Loading settings with a Web value fills the field. The field has OthersFont after ShowOfficeSettings. A FontBtn4 change reaches Web. Editing the field writes back to TShellSettings::Web. A test should also confirm that clicking BusCardBtn2 calls the launcher with the name "BusCardBtn2", and that an empty web address is accepted, since the field is optional.